On the team (server) database each person sees only their own saved days, so a team lead has no way to read the team's work when producing monthly reports or CSV exports. A lead should be able to read everyone's days, or one chosen person's. Each day must carry whose day it is, and one person's items must never be mixed into another's, even when two people saved the same project on the same date. Anyone who is not a lead keeps reading only their own days. The app also needs to know who the reader is, whether they are a lead, and whose days they may read.

Today walkRange builds one query over DF_WKTIME for a date range, with an optional code pattern. It orders by date, code and rowid, and folds each row into a key of date and code so that a second working-time row of the same day is skipped. With countItems it counts DF_WKCONT rows matching on code and date. In forEachDay, the items of each day are fetched with DayItemsSql, bound to code and date. In a file that is enough, because the file belongs to one person. On the team database nothing says whose row it is. It works now only because row-level policy probably limits each connection to its own rows. Once a lead may see more, two people's rows for the same project and date would collapse under one key, and their item counts and item lists would be merged.

So the person has to become part of the day. When db.isServer(), I read t.WKUSER as the last column. Its index depends on whether the count column is there: 6 with countItems, 5 without. I add it to the ORDER BY after the code and before rowid, and make it the third part of the dedup key, lowercased like the rest. The item count subquery also matches c.WKUSER = t.WKUSER. For forEachDay I adjust DayItemsSql by inserting "AND WKUSER = ?" before its ORDER BY and binding the day's person as a third value. This keeps the file path untouched rather than growing a separate server statement. The replace relies on " ORDER BY" occurring once in DayItemsSql, which I should check. DaySummary and StoredDay gain a person that stays empty in a file, and summaryOf elsewhere carries it across.

Whose days to read becomes a People value: own, everyone, or one named person. It defaults so existing callers keep reading their own. Widening what the connection may see is left to the database's lead_reads policy, switched on per connection with SET worvane.people = 'all'. readOthers does that only on the server and only when people.others(). A non-lead connection with the setting still sees only its own rows, because the policy decides. I don't re-check the role in the client. For one person I also filter with t.WKUSER = ? in SQL. Own adds no filter and relies on the policy as now. The setting has to run before the range query on the same connection, so it goes into the same condition as exec.

The server branch of forEachDay already collects the days first and then queries items one day at a time. The person only rides along in DaySummary. In the file branch the person is an empty string, so the key gains a trailing tab and nothing else changes.

teamPeople gives the interface who the reader is. It reads current_user and pg_has_role('worvane_lead','MEMBER'), turns on the wider read, then lists DISTINCT WKUSER in name order. For a non-lead that list is just themselves. For a file it returns an empty, ok result. Callers such as the CSV and monthly writers need the person column and heading when others() is true. That formatting lives elsewhere.

A test should pin down several things. A lead reading everyone gets alice's and bob's days separately, each with its own item count. Reading one person yields only that person. A lead's default People yields only the lead's own, here nothing. alice asking for everyone still gets only her own. summarizeRange orders by person and counts per person. teamPeople reports lead status, self, and the right names for both a lead and a member.